Every kill-and-recover test copies the same loop: reset the harness, kill before step N, check the result, and stop when the run completes. The copies differ in how they count steps, which makes the minimum-step checks easy to misread. This region-settings test should use a shared sweep from the kill harness, with the same checks and the same strictness as today.

Today the test after the texture-size change runs its own loop. It starts `step` at 1, calls `harness.reset()`, runs `tick` with a kill at that step and breaks once the outcome is Completed. Otherwise it asserts Killed, ticks again to completion and compares the tree with `after`. Because the loop exits on the first step that completes, `step` ends one past the last killed step. So `EXPECT_GT(step, 2)` really means "at least two kills". The same loop is repeated in the airports and atomic-replace tests and in `expectAllOrNothing`, each with its own step counting.

I'm moving the sweep into `KillHarness::killBeforeEachStep`, which passes each step number and outcome to a callback and returns the number of steps it killed. Here the callback returns early on Completed and keeps the Killed assertion, the re-tick and the snapshot comparison with the same messages. The final check becomes `EXPECT_GT(killed, 1)`, the same bound stated in kills. The part to get right is that the helper resets the harness before every run, as the old loop did, so each kill starts from a clean count. I also need to be sure that a failing `ASSERT` inside the lambda only leaves the callback. After that, the sweep should still stop at the first completed run.